When someone types a decimal with a comma (say "1,5") into a numeric field, the field does not treat it as one number. The refusal alert gives no hint why. Every field should read typed numbers the same way and call a comma text not a number. The refusal should also say that decimals take a point.

Today refusedEntryTitle picks its alert title from numberTextKind, and the fields each parse their own way with textToNumber. As a result a text like "1,5" is not treated the same from field to field. It can even get a too-small title when it should get not-a-number. The fix is one shared reading, readTypedNumber. It returns the kind and the value, and flags a comma. refusedEntryTitle should switch on that kind, so a comma text falls under NotANumber and gets kNotANumberAlert.

I also want the refusal message itself to explain the comma. So I am adding refusedEntryMessage. It takes the field's text and its usual message, and appends kDecimalPointNote only when the text has a comma. Putting this in one function keeps the page-setup scale field and the vent design sheet's refuse() consistent, since both now pass their own message through it. Tests should cover three cases. "1,5" gets the not-a-number title and the note. "1.5" out of range gets only the plain message. Blank text gets no note.